When an export fails because the destination folder cannot be written, the error only says "The image could not be written." It should name the file and the folder and give the system's reason, so the user can see what went wrong. A test under root must still see the permission refusal.

Export's writeFile builds its failures from temporary.errorString() or a bare "The image could not be written." with errno, so the alert never says which file or folder was refused. I want a single error builder in the export code that names the file and folder and carries errno as the underlying error. That means clearing errno before the temporary-file step, and having pf::Error's localizedFailureReason fall back to strerror for POSIX-domain errors with no stored reason, so the alert can show the system's words.

Testing a folder that refuses writes needs the thread that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Today that helper is a file-local function in the FileWrapper tests. I'll move it into the shared test support so the export test can use it and not copy it. The test should skip when faccessat shows permissions aren't enforced. It should check the kErrorFileWriteNoPermission code, the quoted file name and the folder path in the description, EACCES with its strerror text as the underlying reason, and an empty folder afterwards.